Filtering a large grid feels sluggish, and the filter edit refilters on every key. Walking a range of stored rows spends most of its time waiting on memory, because each row sits in its own allocation. Row walks should run faster, with the same rows visited in the same order and the same early stop.

Today `forEachRow` steps from `lowerBound(first)` while `indexAt(i) < last` and dereferences `m_cells[i]` for each row. It stops as soon as the callback returns false. Each `m_cells[i]` points to a separately allocated row, so every step probably begins with a cache miss. The callback then reads `texts()` or `objects()`. I want to hide that latency by asking the processor to load the row object a few places ahead while the current one is handled. I could reorganise storage so rows are contiguous, but that would touch every row operation. A software prefetch is local and cheap.

I give the row a `prefetch()` method that issues `__builtin_prefetch(this)` under GCC or Clang and does nothing elsewhere. It only touches the row object itself, not the cell vectors' buffers. The walk prefetches `m_cells[i + kAhead]` with `kAhead` set to 8, guarded by `i + kAhead < n`, so it never reads past the index. Near `last` it may prefetch up to eight rows the walk never visits, which is harmless. A test should confirm that the visited rows, their order, the early stop, and ranges that end near the store's end all behave as before.